When something is dragged over the shell frame's folder tree, nothing shows which folder would take the drop. The folder under the pointer should appear as the drop target while it would accept the drop, and stop appearing so when the drag leaves or drops. Separately, sorted tree insertion orders names differently from sorted combo boxes. It should order them the same way: case aside, in every script, with byte order only breaking ties.

The tree control keeps a selected item but has no notion of a drop-highlighted item, so the frame's drop handler can route drops to the folder under the pointer but cannot mark it. I'll add a separate drop-highlight item alongside the selection, with a setter and getter. The setter turns an item that doesn't exist into 0, does nothing when the value is unchanged, and otherwise raises a RowState change so the view repaints. The highlight must be cleared when its item is erased, and also when all items are deleted, just as the selection is. In the frame, I'll wrap the existing drop handler in a small handler. It marks the hovered item on enter and over whenever the effect isn't DROPEFFECT_NONE, and clears the mark on leave and on drop.

For TVI_SORT, the current insertion loop uses CompareNoCase. That probably doesn't fold case outside ASCII, and it orders names differently from sorted combos. Switching to NameLess, and inserting after every sibling that isn't greater, keeps equal names in the order they were added. A test should add the same names to a sorted combo and a tree and expect identical order, covering Latin, Cyrillic and Nordic letters and case-only ties.